At the root, every barrier cut round is capped at a multiple of the last warm dual re-solve's wall time. This holds even after earlier barrier rounds have succeeded. When a later round hits that cap, the dual simplex takes over. It then has to re-solve from the vertex before the interior rounds, with all the rows they added, and that can take far longer than the barrier round would have. Once a barrier round at the root has found its point, later rounds should not be cut off by this cap. The option help and parameter docs should say so.

Today, in `Worker::process`, every interior round gets a budget of `prm.rootInteriorCostRatio * resolveSeconds`. `resolveSeconds` is the wall time of the root's last warm dual re-solve. If `solveInterior` returns `Failed`, because it found no optimum or ran out of budget, the simplex takes over for the rest of the root. The cap was meant to stop barrier rounds that cost a lot compared with the re-solve they replace. But after interior rounds have run, the fallback is no longer a cheap warm re-solve. The simplex restarts from the pre-interior vertex and has to absorb every row those rounds added. On instance199 of PACE 2018 Track 1, barrier rounds took 2 and 7 s and then one was stopped at 10 s. The simplex then needed 86 s for that round.

I'll add an `interiorPaid` flag. It is set when a barrier round returns `Optimal`, and from then on the budget is `kInf`. The first barrier round keeps the ratio-based budget, because its fallback really is the warm re-solve it is measured against. `Failed` still ends the interior rounds even after a success, for example when no interior optimum exists. The comments on Params and SteinerCase and the `mip.rootinterior.ratio` help text need updating. A test should check that with ratio 0, a root whose first barrier round succeeds lets later rounds finish instead of falling back.